When the tool writes and re-checks a sound call, it measures only how long the call is and how late it starts. It does not notice when the encoder turns a voice's faint ending into silence, so a call can run well past its audible end. Measure the trailing silence too, so such calls can be re-cut and warned about.

Today the timing method finds the first sample whose magnitude exceeds kAudibleLevel. It converts the sample offset to frames by dividing by the channel count, and then to seconds using the rate. SoundTiming gets only a duration and a leading silence. The code that writes the call needs the silence at the end as well, so it can cut again where the voice is last heard and warn when the call "ends N ms after its voice" beyond kLongestTail. That means SoundTiming needs a third field, trailingSilence, which it probably does not have yet and which must be added next to leadingSilence.

I will pull the audible test out into a named lambda and run find_if forward and also over rbegin/rend. The distance from rbegin to the reverse hit counts the silent samples at the end. A small seconds helper converts any sample count to seconds, so the frames and rate maths is done once for all three values and cannot drift between them. If nothing is audible, both searches return their end iterators, and start and end silence each equal the whole length. Tests should cover a mono and a stereo sound that has silent padding at both ends, and a sound that is entirely silent.